The same low-level byte helpers are copied by hand into several tag-trimming and trimmed-source files. These are a positioned read that retries on interruption, the Ogg page CRC-32 (polynomial 0x04c11db7, not reflected, starting at 0), and cutting UTF-8 text at a byte limit without splitting a character. Any fix to one copy has to be repeated in the others, and the copies can drift apart. We want one shared implementation that every user calls.

Today this file's reader has readDirect, which loops on ::pread. It retries when errno is EINTR, fails on an error or a zero-byte read, and otherwise advances until count reaches zero. The file also builds its own static OggCrcTable and computes oggCrc over a char pointer and a count. The tracker trim file holds near-identical copies of the CRC table and of cutUtf8, the comment-trim file holds another cutUtf8, and the trimmed source has another pread loop. I am moving all three into one shared tagbytes unit with readAt, oggCrc and cutUtf8. The pread and CRC callers keep their local wrapper names so those call sites stay as they are. readDirect and oggCrc here become one-line forwards. The cerrno include goes because nothing here reads errno any more.

The shared versions have to behave exactly like the copies. readAt must still retry on EINTR, treat a zero-byte read as failure and return true when count is zero. oggCrc must keep the same polynomial, start value and unreflected shift. The tracker variant takes a QByteArray, so it will pass constData and size. cutUtf8 must back up over continuation bytes and drop a lead byte whose character would run past the limit. Tests should pin the Ogg CRC against a known page, cutUtf8 at the boundaries of two-, three- and four-byte characters, and a short read returning false.